The test helper that reads every game record from a CBF/CBI pair calls the one-shot record read for each game. Each call probably reopens the data file, which makes whole-base reads slow and repetitive. I want the helper to read all records of a base through one opened reader and still report failures the same way.

Today `read_pair` parses the index, then loops k from 1 to `index.game_count` and calls `gamefiles::read_cbf_record_file(codec, base, index, k)` for each record. It passes the base path every time, so each call probably opens and locates the data file again. `CbfRecordReader` already exists. It opens the data file once, keeps a copy of the index, and serves `read(codec, k)`. It fits this loop better than caching anything myself in the test. I'll include `gamefiles/cbf_record_reader.h`, build a reader, and call `open(base, index)` before the loop.

`open` returns an optional error string. If it fails, I report it with `ADD_FAILURE` and return the empty `records`, the same as the early return when the index can't be read. The per-record error handling with `get_if<std::string>` stays as it is. `open` copies the const index. Elsewhere I'm adding an rvalue overload so callers can move the index in. The doubles test switches to the reader in the same way and asserts that `open` succeeds. Tests should confirm that a whole base reads back in order with identical records.